The recording launcher fake can only record starts or be told to fail. It cannot hand a start on to another launcher, such as a simulated program. Chained launchers are wanted, as the port fake's device chaining is, and a start the downstream program refuses must leave no trace upstream.

Today a RecordingLauncher notes each start with the clock's time and the program name. When it is told to fail, it throws Failure and records nothing, as the existing fakes test checks. The simulated setup needs a launcher that hands each start on to another launcher standing for the program, in the same way the port fake now passes writes to its device. The port rule applies here too: record only what the downstream side actually accepted. So the launcher forwards first and records only after the program returns. Recording first and undoing on a throw would be clumsier and easy to get wrong. The launcher's own fail flag should probably still be checked before it forwards, and with no program attached it should behave as it does now.

The header needs a pointer to the program that is null by default, so existing users see no change. The test should pin down three things. A first start of "keeper" at time 0 shows up in both recorders. Once the program is set to fail, a second start throws Failure out of the launcher. After that, both recorders still hold exactly that one entry.